In the left-half-clip landmark calibration test, straightening currently leaves a fit error of about 10 px, because the lens model puts the far side a few pixels off. With 8 landmarks read off the picture to within a few pixels, the fit should land near 4 px. The test should require that tighter accuracy so a regression is caught.

Today `landmarksCalibrateTheLeftHalfClip` checks that `panel.fitRmsPx()` is under 12 px after straightening. The comment next to that check blames the lens for leaving the far side a few pixels off. That loose bound hides a real accuracy problem. With 8 landmarks, the residual should reflect only how precisely the landmarks were picked from the picture, which is a few pixels. The fix itself probably sits in the lens or calibration fitting code, which still needs a look. Once the far-side error is gone, RMS should drop to about 4 px.

In the test I tighten the threshold to below 6 px, which leaves some margin above the expected 4 px, and I rewrite the comment to give the new reason. The other checks stay as they are. The field must still report a poor fit before straightening, the field and panel fit texts must match afterwards, and the text must still end with " px over 8 landmarks". The `value_or(99)` fallback still fails the test if no RMS value is produced.